The site checker and the downloader each set up their own HTTP requests. The checker's certificate probe sends a different user agent ("velta-site") and builds its request flags by hand, so the checker can drift from what customers' downloads actually send. The user agent and request flags should be defined once and shared, so that a site check tests the same requests the downloader makes.

This file defines the user agent "MarrowZOVE" and two flag sets in its anonymous namespace. kOpenFlagsHttp is reload, no cache write and no auto redirect. kOpenFlagsHttps adds secure and ignores the certificate's date and host name. Static asserts pin them to 0x84200000 and 0x84A03000. The checker's Probe opens its session as "velta-site". It ORs its caller's flags with secure, reload, no cache write and no auto redirect. That is the HTTPS set without the two ignore bits, written out a second time. Nothing ties the two together, so a change on one side would go unnoticed.

I'll move the user agent and both flag sets into a shared http/RequestFlags.h under http_flags. I'll also add kIgnoredCertificateChecks there, naming the two ignore bits. Probe can then use kOpenFlagsHttps with those bits masked out, plus its own flags, and keep the same request bits it builds today. Here, using-declarations keep the existing kUserAgent and kOpenFlags* uses unchanged. The two static asserts leave this file and probably belong next to the definitions in the header, so the pinned values still hold. The query constants and their asserts stay here.

One visible change is that the probe now sends the downloader's user agent, which is the point. A test should pin the two flag values, check that the masked HTTPS set equals what Probe passed before, and check that both callers use the same agent string.